Translation entries for the copy feature are looked up by bare numbers scattered through the code and tests: 154, 203, 210, 218, 219, 220 and more. Each source file also keeps its own private enum or shared header with partial, overlapping names. It is easy to grab the wrong number, hard to see which message a test checks, and renumbering the translation file would silently break lookups. Every translation lookup in the copy code and its media tests should name the message it means, through one shared set of names, with no bare numbers.

Today the media tests check CLI output with literal ids. They call lerid(154) for the no-space warning, lerid(203) and lerid(210) for unknown and known free space, lerid_(218) for a refused start, formatar(219, ...) and lerid_(220) for order mismatches, 229 for a confirmed order, 217 for the FAT 4 GiB refusal, 223, 222 and 233 for verification, and 227 wrapping 234 for a source that changed. The production side is no better unified. The copy thread has its own anonymous enum with status_preparando = 118 and similar, the copy form has another with aviso_sem_espaco = 154, and other code uses entradas_copia:: names through formatar_entrada from entrada_formatada.h.

The cause is that there is no single vocabulary. The same id can have a different local name in each file, and tests never got names at all. A renumbering in the translation table would only be caught when a test fails on text content, and then the failure message says nothing about which message was expected.

I will use one project-wide `entrada` enumeration that every caller qualifies as entrada::name. I will delete the per-file enums and stop including entradas_copia.h, and formatar_entrada gives way to lerid.formatar_ou_juntar. I could just widen entradas_copia, since the code already points that way. But that header is copy-specific, and the tests also touch CLI entries such as cli_espaco_livre. Its names also collide with the local enums, which are themselves called entrada. A single qualified enum removes those collisions, so the thread's status_preparando becomes entrada::copia_status_preparando to make it distinct from other status entries. The form's aviso_sem_pasta becomes entrada::aviso_nome_pasta. Where a local name clashed or read poorly, I pick the shared name rather than keep the local one.

The edge cases are keeping every number mapped to the same message. Anywhere the new enum's value differs from the old literal, the test would still pass if the translation text happened to match, so I must check each mapping by hand. That means aviso_sem_espaco for 154, cli_espaco_desconhecido for 203, cli_espaco_livre for 210, inicio_recusado for 218, ordem_diferente for 219, status_ordem_diferente for 220 and ordem_conferida for 229. It also means arquivo_grande_fat for 217, aviso_difere for 223, motivo_difere for 222, linha_verificando for 233, motivo_origem_falhou for 227 and origem_diferente_erro for 234. The test with cli_espaco_livre takes the text before %s, so that stays as is. I am only swapping names, so the format arguments stay exactly the same.

Other places need the same treatment. The copy thread renames to aviso_arquivo_em_uso, aviso_copia_cancelada and aviso_dispositivo_mudou. Tform_copiar changes its definir_fase and bt_copiarClick lookups. The start-problems check switches to formatar_ou_juntar. The window tests use copia_status_concluida for 121 and resumo_da_copia for 228. The form's anonymous namespace becomes empty; it can probably be dropped later. Any remaining literal lerid calls elsewhere in the project still need a look.

The tests should keep asserting the same behaviour: exit code 1, nothing written on refusal, and an unknown free space never shown as 0. They now do it through named entries, so a wrong mapping shows up as a meaningful name in review. Compiling is itself a check, since every entrada:: name used here must exist in the shared enum.